The calendar test only catches two known bad characters in sowing and harvest month texts: the wave dash and the full-width comma. Other malformed texts still pass, such as leading zeros, out-of-range months, stray spaces or other separators. We want every crop's month text checked against the exact format the display expects, with a failure message that shows the offending text.

Right now the range test makes one exact check on the harvest text for "いちご". Then, for every crop in plantingCrops(), it looks in the sowing and harvest texts for two forbidden byte sequences: the wave dash U+301C and the full-width comma. That is a blacklist. Anything else that is wrong gets through: "05", "13", a space after the comma, a hyphen used as a range sign, an empty string. The real rule is positive. A month is 1 to 12 with no leading zero. A range is a month, optionally followed by "～" (U+FF5E) and another month. Ranges are joined by ASCII commas. So I want to state that rule once and match every text against the whole of it.

A full regex match with std::regex_match expresses this directly. I'll build it from a month piece, "(1[0-2]|[1-9])", and a range piece, and compile it once in a function-local static. I'll write the tilde as its bytes, since it looks just like the wave dash in source. std::regex works on bytes, and the tilde appears in the pattern as a literal sequence, so multi-byte UTF-8 is fine. The pattern does not check that a range is in order: "11～2" should stay valid because ranges can wrap over the year end. The "いちご" exact-value check goes away. MonthTextsAsTabled probably pins exact values already, which needs a look. The failure output should name the crop, whether it is sowing or harvest, and the text itself.